The NotificationThreads.ClientsComeAndGoWhileNodesAreSet stress test fails spuriously under the sanitizers on loaded machines. The stayers' notifications all arrive, only more slowly than the wait allows. The test should fail only when a notification is actually lost, not when delivery is slow.

At the end of the test, each stayer record is awaited with testsupport::WaitUntil until its received count reaches c_setters * c_rounds, which is 8 × 1000, so 8 000 notifications per stayer. The call uses WaitUntil's default timeout. The comment I am writing puts that at 10 s, but I should confirm the default in the test-support code. With sanitizers on a busy machine, delivery runs at whatever pace the machine allows, and 8 000 notifications can take longer than that. The assertion then trips even though nothing is wrong.

I would rather not raise the default inside WaitUntil, because that would slow down failure detection for every other test that uses it. Instead I pass an explicit, generous deadline of two minutes at this one call site, as a named constant with a comment explaining why. WaitUntil probably accepts a duration as its second argument; I need to check that a std::chrono::minutes value converts to it, and to include <chrono>. A lost notification still leaves the count short forever, so the assertion still catches real loss. It just takes longer to report it.